Frame content loading is built into frame creation, so the only way to give a frame its placeholder and then its `src` document is to create the frame window. A new renderer, which builds its own views for HTML windows, needs to load a frame's document the same way, without copying the resolution logic. That shared behaviour must stay identical to what frames get today.

Right now `createFrame` makes the `HtmlWindow`, loads `kFramePlaceholder`, and then reads the element's `src`, cut to its first 2047 characters. If `resolveLoadData` reports `Delivered`, it loads those bytes with `src` as the address. Otherwise, when `src` has no colon, it reads a program file and loads that if the file is non-empty. After that it applies `WS_DISABLED` and the rest of the setup. All of this sits inline, so anything else that wants a frame's content has to go through control creation or copy the code. A renderer that hosts frames differently probably needs just the loading step on a window it already holds.

I'll move the loading into a free function, `startFrame(HtmlWindow&, const Element&)`, next to `controlSpec`, and have `createFrame` call it. The function returns early when `src` is empty, which flattens the nesting but keeps the behaviour: the placeholder always loads first, and the 2047 truncation and colon check stay exactly as they are. It takes a const element, which `attribute` probably allows. It needs a declaration in the header, or at least before `createFrame`, which comes earlier in the file. Tests should check four cases: an empty `src` leaves the placeholder, a delivered `src` loads its bytes, a colon-free path reads the program file, and a scheme-like `src` that isn't delivered keeps the placeholder.